Several win32 tests each hand-roll their own top-level window searches by class, owning process and visibility. The tooltip, popup-menu, dialog-count and dialog-by-caption lookups repeat the same checks in slightly different forms. This makes them easy to get subtly wrong and tedious to maintain. I want one shared way to find the visible top-level windows of a given class, optionally limited to a process or a predicate.

Today ShownToolTip walks tooltip windows with FindWindowW and FindWindowExW on TOOLTIPS_CLASSW. For each one it checks that GetWindowThreadProcessId matches p.ProcessId() and that IsWindowVisible holds, then reads the text. Other tests do the same job in other ways. WaitForMenu looks up only the first "#32768" window, so an earlier hidden or foreign menu would hide ours. OpenDialogs and FindDialog each carry their own EnumWindows callback with a context struct. I would rather put this in a shared helper header that the tests include than keep patching each copy. It would offer TopLevelWindows, returning every matching window, and FirstTopLevel. Both take a filter with an optional process, a class name and an optional matches predicate.

The process filter must be optional, because FindDialog and CalculatorWindow deliberately search every process. With the filter applied, the tooltip loop keeps only the non-empty-text check. Tests should pin that visibility and process are both enforced, so that hidden or other-process windows are never returned.